The schedule editor's screenshot test only captures the main editor. The entry dialog, with its two date-and-time editors, never gets a visual check. Its layout can regress without anyone noticing. The test should also open that dialog with a realistic overnight entry and save an image of it. It should confirm the capture covers the whole entry panel and that the end time the dialog shows is correct.

Today the Screenshot test in ScheduleEditorTest renders the editor. It then counts pixels whose red channel is below 100 and expects more than 20 of them, and it stops there. The dialog reached through editor_->GetDialog() is a separate top-level window. It is never shown during the test, so its panel with the start and end date-time editors goes unverified. I'll extend the same test and not write a new fixture, since the editor is already built there. I'll load an entry from At(22, 15) to At(6, 30, 5) with kScheduleOn. That range crosses midnight, which is the case most likely to break the end editor.

I'll call SetDurationByEnd, show the dialog and pump until IsShownOnScreen. I need that wait because an unrealized window probably captures as blank. Then I'll save via jex::test::SaveScreenshot and hide the dialog at once, so a failed assertion doesn't leave it open. I'll check three things: the PNG path is non-empty, the image loads, and its width is at least the entry panel's width. Finally, the end editor's hour box should read "6". Hour box and end-editor accessors may need to be exposed if they don't already exist.